In a single-line edit box holding a long line, pressing End can leave the caret outside the visible area. Clicking on the caret, or a few characters to its left, can then land on the wrong character. The caret should stay inside the box, and clicks should hit the character under the mouse, however long the line is.

Today the single-line branch of MoveCaretIntoView moves FScrollPos one character at a time. After every step it calls SingleLineX(FTextPos) again, so it remeasures the whole run up to the caret each time. That is slow on a 600-character line. I also believe the drawn width of a whole run differs from the sum of the widths of its characters. Centred text also shifts its origin as the scroll changes. The scroll position and the caret can therefore disagree, and the hit test built on the same measurements probably drifts too. My plan is to take Metrics() once and step by the width of each character that leaves or returns, through a Measure overload that accepts the metric. After that loop I place the caret again with SingleLineX. Small fix-up loops then pull it back inside the range 0 to Width() in either direction.

The hit test also needs a closer look. It should search for the nearest edge against measured runs instead of summed widths, which is probably what the new NearestEdge is for. The test should press End on 600 'm's. It should check that TextPos is 600 and that CaretPoint.X lies in [0, Width()). It should click on the caret and expect 600. After WM_MOVE it should click three 'm' widths to the left and expect 597.